The widget headers and sources in the pelmora namespace follow a hand-kept layout: four-space indents, access specifiers flush left, short wrap width, function braces on their own line, and one space before the closing-namespace comment. Sibling files like the button and label are moving to one shared, tool-enforced style, and this choice-mark header should match them. That means two-space indents, access labels indented one space, a wider line limit, and two spaces before trailing comments. Nothing about the class's behaviour, API or comments should change. Only the layout changes, so future diffs stay free of whitespace churn.

TamselChoiceMark is an abstract QWidget plus TamselAccessible base. It holds the on/off value, an optional label and a change callback. Subclasses supply clickedValue, paintMark and focusRadius, and click() is the single path that mouse, Space and assistive presses share. None of that needs to move. The problem is purely presentational. The header uses four-space indentation, writes public, protected and private at column zero, and wraps the protected constructor's parameter list onto a second line. The closing namespace comment has one space before it. The button and label files around it are being brought to one common formatting. If this file is left alone, it becomes the odd one out, and whoever next touches it would mix styles or produce a large whitespace-only diff later.

I am applying the same rules the other files now follow, not adjusting a few lines by hand. Members get a two-space indent, and access specifiers sit one space in. Q_OBJECT stays at member indentation. Lines may run wider, so the constructor declaration fits on one line. The trailing comment after the namespace brace gets two spaces. The choice is driven by consistency with TamselButton and TamselLabel. A partial or hand-tuned version would drift as soon as the formatter is run again, so I want the output to be exactly what the shared configuration produces. Reflowing the comments or regrouping members would go beyond a format pass, and I am leaving them alone.

The things to watch are the ones a formatter can get subtly wrong. The Q_OBJECT macro has to stay inside the class body, where moc finds it. The doc comments above clickedValue, focusRadius and click must stay attached to the declarations they describe. The default-free protected constructor signature must keep its parameter order. The inline accessors, such as isOn, setOn, label, setOnChange and accessibleChecked, must keep their bodies byte-for-byte apart from whitespace. The matching source file for this class probably needs the same pass: brace placement, constructor initializer lists one per line, and switch indentation, as the button source shows.

Because the change touches only whitespace, there is no new behaviour to pin down. What matters is that the project builds and the existing tests for clicks, Space handling and accessibility pass unchanged. It also matters that running the formatter again over this file is a no-op. If the project has a format check in its build or CI, this file should pass it. A whitespace-insensitive comparison against the previous content should show no difference at all.